Log records that quote text from a peer are inconsistent: the refused-subscribe-URL message writes control bytes as hex (CR as \x0d), other places use other forms, and very long peer text is copied into the record whole. Every such quote should escape bytes the same readable way (\r, \n, \t, \0, \xNN) and show only the start of long text plus its full length.

Today the refusal for a subscribe URL with a control character shows every such byte as a two-digit hex escape, so CR LF appears as \x0d\x0a, a tab as \x09 and NUL as \x00. Other records quote peer text differently, or not at all: event texts, plaintalk chunks, ticker names and tickertalk notifications. None of them bounds the length, so one large event can fill a record. I want one shared helper for quoting peer text. That is better than fixing each call site's own escaping, which would drift apart again. The helper uses short escapes for the common controls, keeps hex for the rest (\x01, \x1f, \x7f), and also escapes backslash so the quoted text reads back without ambiguity. The helper exposes its byte limit, shown_bytes, so tests do not hard-code it.

In this test the expected strings move to the short escapes. A new case pins down truncation. The URL is "http://hub/\n" (12 bytes) followed by 1000 'u's. The record shows the first shown_bytes bytes escaped, so the 'u' count is shown_bytes minus 12, followed by "...1012 bytes" in quotes. The length counts the raw bytes, not the escaped ones, and the limit cuts before escaping. The other call sites and their tests need the same treatment.